The Lua bindings WspGetValue and WspSetValue still look up variables with the pool's old typed accessor. The pool's lookup interface has changed, so these bindings need to resolve a variable by name through the current lookup and keep failing cleanly when nothing matching is found.

Right now GetValue and SetValue take the pool from PoolArgument and the name from NameArgument, then call pool->At(name), which returns a WspVariable* directly. A null result becomes a string error: "failed to retrieve variable" on the get side and "failed to locate variable" on the set side. I'm moving to pool->Find, which probably returns a base object pointer rather than a WspVariable*, so both call sites need to cast the result. I'll use qobject_cast and not static_cast, because it returns null when the object found by name isn't a WspVariable. That null goes through the same existing null checks, so a missing name and a wrong type both produce the current error strings and never lead to a bad dereference.

I still need to check whether At is removed or only deprecated, whether other callers depend on it, and whether WspVariable declares Q_OBJECT, which qobject_cast requires. Tests should cover three cases: get and set on an existing variable, an unknown name returning the error string, and a name bound to a non-variable object returning that same error.